The cipher writer keeps its own private way of replacing a local file: a hidden temporary file beside the target, renamed over it at commit. This duplicates the rule the rest of the program uses for replacing local files, and the two can drift apart. One case already differs: a target that is a symbolic link, which should be replaced rather than followed. Encrypted and decrypted writes should replace files exactly as other local writes do. That means owner-only while filling, the old permission bits kept, and the same error wording and cleanup.

Right now `CipherWriter::open` does all the work itself. It encodes the name and rejects an empty one. It works out a default mode from the umask, `stat`s the target, refuses a directory and copies the target's permission bits. It then creates a hidden `.name.zephra-XXXXXX` file beside the target with `mkostemp`, using a short name when the base is over 200 bytes, and `fchmod`s it to 0600. `commit` applies the saved mode, `fsync`s, closes, renames over the target and `fsync`s the directory. `removeTemp` closes the descriptor and unlinks the temporary file.

The trouble is that this is a second copy of logic the project has a home for in `ftp/LocalFile.h`. Details differ already. `stat` follows a link, so the kept mode comes from whatever the link points to, even though the rename then replaces the link itself. I would rather not patch this copy into agreement. Anything fixed here would have to be fixed twice. So I will hand the whole lifecycle to `ftp::LocalFileReplacement`.

From that object I need four things. `open(QString*)` creates the temporary file or reports why it cannot. `handle()` gives a descriptor to write into. `commit(QString*)` sets the final mode, syncs, renames and flushes the directory. `discard()` throws everything away. Whether it has all four already or needs some added still needs a look. The Pipe will own it through a `unique_ptr`. `p.fd` stays, but only as a borrowed descriptor that the cipher thread writes into. It no longer owns anything, so `removeTemp` only forgets it and calls `discard`, and `commit` clears it before committing. The "already open" check in `open` moves from `p.fd >= 0` to `p.file`, since the object, not the number, is what says a stream is open. `defaultFileMode` and the hand-made temporary name go away.

The main new hazard is ownership. Once the descriptor belongs to the replacement object, `discard` closes it. The cipher thread must therefore be joined before `removeTemp` runs, or the thread could write to a closed or reused descriptor. I need to check every caller of `removeTemp` for that ordering, and the commit path too, where the thread must be finished before `p.file->commit`. Error text now comes from the shared class, so messages like "cannot replace %1" may change wording. Anything that matches on them needs checking. `errnoText`, `<sys/stat.h>` and the other POSIX includes may no longer be needed here, so I'll prune whatever is unused. The build must also let this code depend on the ftp library.

If the writer is destroyed without a commit, the temporary file must still vanish. That rests either on the existing abort path calling `removeTemp` or on the replacement object's destructor discarding. I should confirm which one applies.

Tests should pin down the behaviour rather than the mechanism. A replaced file with unusual permission bits keeps them. A new file gets the umask default. While the stream is open, the temporary file is owner-only. A target that is a symbolic link ends up as a regular file, with the link's old destination left unchanged. A directory target fails at open. An aborted or failed write leaves no hidden file behind. A very long file name still opens and commits.